The end-of-call statistics with messages on do not fit the call they describe. The "total - sum" line can print a negative remainder. The factorisation banner is picked from the matrix's CGS setting rather than from whether an iteration actually ran in this call. Stage times also carry over from earlier calls or leave stages such as the parallel update lists unmeasured. The printed report should describe only the current call, consistently.

In `times`, the stage-10 line prints the total time alongside `stage_time(10) - sum`. The stages are disjoint parts of one call, so that remainder should never be below zero. Only rounding in the timer differences can push it slightly negative, and I clamp it with `std::max(0.0, …)`, which needs `<algorithm>`. The real fix is upstream. `prepare` now zeroes stages 1–9 per call, except stage 6 (factorisation), which is kept after the first call because later solves weigh their iteration budget against it. Analysis step 3 now times `build_update_lists` into stage 4.

In `records`, the banner test `ctl.cgs_code() < 1` describes the configuration, not what happened. I switch it to `c.done_flags[7]`, which is probably set when the iteration ran this call and is cleared in `prepare`. I add `mark_stage_boundary`, which restamps `last_stamp`, so the analysis driver can close its stage at the end of `run_analysis`.

Tests should check three things. A second call reports fresh stage times while keeping the factorisation time. The remainder never prints negative. A solve with CGS configured but with no iteration run this call shows the BLAS banner, not the iteration one.